The traffic code sits in one flat folder with many overlapping headers: stream extension, stream measures, queues and work-cycle lookups. Tests have to pull in several of them just to reach the shared aircraft state. I want the headers grouped by concern so each test includes only what it uses and the shared state comes from one obvious place.

Today this stream-extension test includes traffic/flight_configuration.h, traffic/stream_extension.h and traffic/stream_measures.h. A comment above the bank-into-a-turn test calls traffic/stream_measures.h the worked example of the bank limits: a Large aircraft banks at most 30 degrees, by at most 0.02 degrees per tick, and a Heavy by 0.015. With the headers sorted into movement, stands, intake and lifecycle subfolders, and with the liveAircraft and parkedAircraft vectors no longer defined as loose globals in one source file, this test needs new paths. It takes flight configuration from traffic/movement/, takes the movement internals that now hold the stream extension and bank step, and takes traffic/traffic_state.h for the shared state it used to get indirectly.

I have to update the comment to point at the bank step's new home and leave its numbers alone, because the limits themselves don't change. Many other tests and tools need the same include rewrite, and each one probably needs traffic_state.h added explicitly. I'll keep the include lists sorted. The existing test cases should pass unchanged, and they are the check that nothing in the behaviour moved.